The render command tests define their own pixel-counting and colour-matching helpers, which other picture tests need too. Copying them into each test file invites drift in the colour thresholds. The helpers should live in one shared test-support place that every picture test uses.

Right now this test file defines CountPixels, which walks every pixel of a QImage and counts those a predicate accepts. It also defines three predicates. Red and Blue require the main channel above 200 and the other two below 60. Green is looser: green above 200, red and blue below 140. Other tests that check rendered output probably need the same checks. Keeping a private copy here means the thresholds can quietly diverge, for example if someone tightens Green in one file and not another.

I'll move the four helpers unchanged into a shared picture_test_support.h under a picture_test namespace, include it here, and pull the names in with using-declarations. That way the existing test bodies keep calling Red, Blue, Green and CountPixels unqualified. I'm deliberately not retuning Green's wider tolerance, since the current assertions depend on it. The new header and its build wiring have to exist, and any other test that carries its own copy should switch to it. No new test is needed: the render tests should pass exactly as before.